The envelope window and the cheque window each carry their own copy of the same setup code: number edits, the item grid with its "Text", "Left", "Top" header, the preview with zoom 40, maximum 200, fixed zoom style and zero margins, and the action-plus-button wiring for F-keys. The copies have already drifted; the envelope form zeroes its margins in the constructor rather than where it builds the preview. Both windows should share one definition of this setup so they stay alike, while behaving exactly as today, with the envelope preview still hiding its margin lines.

In the envelope form, createControls builds its edits with a local lambda that sets a minimum width and caps numeric edits (width 60 or less) at 70. It fills a QGridLayout by hand, with a header row and a row counter captured by the line lambda. It creates the TPvPreview inline: MaxZoom 200, gmFixedZoom, zoom 40, margins set invisible, minimum height 200. The margins themselves are zeroed later, in the constructor, after createControls and createActions have run. createActions has a make lambda that builds a QAction with a window-context shortcut, connects it to the handler, records it in ActionList1, and adds a no-focus button captioned with the caption and key text. The cheque form repeats nearly all of this. There, the margins are zeroed right where the preview is built and are never hidden.

I am moving the common pieces into the shared layout helpers, next to PickLayoutPicture and the item-style functions. That gives a LayoutEdit for edits, an AddLayoutAction for the action and button pair, a LayoutItemGrid that owns the grid and its row count, and a NewLayoutPreview. The one real difference between the two forms is whether the margin lines show. I cover it with a marginsShown flag that defaults to true, so the cheque form needs no argument and the envelope form passes false. The zeroing loop moves out of the envelope constructor, because the helper already sets all four margins to 0 mm.

The order changes slightly for the envelope form. The margins used to be hidden first and zeroed afterwards. The helper zeroes them first and then hides them. I expect both orders to leave the same state, but TPvMargins may repaint or recompute on SetVisible, so that still needs a look.

The action helper takes a std::function<void()>, because a plain free function cannot accept a pointer to a member of either form. Each form's make lambda wraps its handler as [this, handler] { std::invoke(handler, this); }. Member function pointers such as &TEnvelopeForm::helpActionExecute go through std::invoke unchanged. The print entry was a capturing lambda taking no arguments, which std::invoke with this would reject. It becomes a lambda that takes TEnvelopeForm* and calls printActionExecute on it. Inside the helper, the connection still uses the window as context object, so the handler stops firing once the window is gone, as before. QAction::triggered carries a bool that the zero-argument function simply ignores.

I keep the grid helper minimal. It exposes its layout pointer so the rest of createControls can keep placing items as before. Both forms keep their line lambda, now forwarding to add, so the existing call sites stay as they are. The grid object lives on the stack of createControls and outlives every line call. The QGridLayout it creates still has no parent until it is inserted into the outer layout, the same as before. The header now comes from a const char array rather than a QStringList, with the same three strings in columns 1 to 3. The new header needs forward declarations and a few Qt includes, plus the preview headers in the source.

A test should open each form and check the following. The header labels and the row placement of label, text, left, top and the extra widget are correct, including the case where there is no text widget. Numeric edits cap at 70. Each F-key button reads "caption key", takes no focus, and triggers its action. Both previews have zoom 40, maximum 200, fixed zoom and zero margins, with the margins hidden for the envelope but not for the cheque. F11 in the envelope window still prints.